When a script opens a text-entry field, the player cannot see it. The interpreter waits and keeps the typed text, but nothing appears on screen. The field has to be drawn for the main run, for map events and for parallel common events, so that players can see what they are typing.

The frame services already have a hook, DrawTextInputFields, that is called each frame. Right now its body is empty. A text entry opened by command 122 therefore runs through UpdateTextEntry, but the field is never drawn. The interpreter now gets a const DrawTextInputField that draws its own field, or the field of its innermost first child. That lets the hook walk the places where runs live: SystemState.mainInterpreter, the front interpreter of each map event in GameMap.events, and the front interpreter of each runner in GameMap.parallelCommonEvents. I take only the front of each list because that is the run that is showing. I skip events and runners whose lists are empty.

The drawing itself goes through PictureGraphics, which gains SetTextInputColours and DrawTextInput so tests can stand in for the platform calls. To test this, the demo game gets a parallel common event that opens a name entry on a string variable after DEMO_NAME_ENTRY_FRAME frames. The headless demo test then checks that the last screenshot has pixels in text colour 10 in the region where the field should be drawn.